WaitForMultipleObjects in wait-any mode handles only named mutexes specially. A named event or named semaphore passed among the handles does not get the cross-process treatment that named objects need, so it is never taken properly. Named events and semaphores should behave like named mutexes in every wait. A wait-any should take whichever named object is signalled first, report its index, and keep track of what the calling thread came to own.

Today tryAny checks `rs[i].kind == Kind::NamedMutex` only. On that path it calls acquireRef on the raw handle again, even though resolveAll has already produced an object and an incarnation in `rs[i]`. It then locks with lockNamedMutex(o, 0) and keeps the mutex on WAIT_OBJECT_0 or WAIT_ABANDONED. Named events and semaphores do not match the check, so they never reach the named path. The wider work turns named handling into a family of kinds, tested by isNamedKind. The include of NamedMutex.h becomes NamedObject.h, and the comment on seenUnsignalled should speak of named objects rather than named mutexes.

In the loop I switch to isNamedKind and use tryAddRef with the already-resolved object and incarnation. A handle that is closed or reused in between then fails with ERROR_INVALID_HANDLE instead of picking up a fresh object. I take the object with tryTakeNamed(c, o, false) and call keepNamed whenever the result is not WAIT_TIMEOUT. The return then becomes `r + i`, with no special case for WAIT_FAILED. That is right only if tryTakeNamed reports only a success, an abandonment or a timeout, and I still need to confirm that in its definition. A test should cover a wait-any over an unsignalled unnamed event followed by a signalled named event or semaphore, expecting WAIT_OBJECT_0 plus its index. It should also cover an abandoned named mutex at a later index.